Importing from another vault copies each row's stored content as it is, without checking it. If a row in the source vault is damaged, for example its content no longer matches its checksum, it goes straight into the open vault, and the open vault is then damaged too. Import should leave such rows out, still bring in the sound ones, and report in the log which file could not be imported and why. The run should then end as failed.

Today `importItemRow` reads the row's type, size, content, checksum and regsize from the source. It skips the copy only when the target already holds the same content under that name. Otherwise it writes the row unconditionally. There is no point at which the caller can look at the content before it lands. The header also says contents travel as stored and are never unpacked. So verifying can't happen at this level without pulling packing and verify code into the row copier. I'd rather let the caller decide. I'll add an optional `std::function` check that receives the `StoredContent` and regsize and returns whether to copy. When it says no, the row is reported with a new `Refused` result, distinct from `Failed`. That way the import run can log a specific reason instead of a generic write failure. The default is an empty check, so the other callers keep their behaviour.

The check should run after the "same content" test, since rows the target already has need no verifying. The import run then supplies a verifier and turns a refusal into a line like "Unable to import a.txt." followed by the fault text. A test should corrupt one revision's content in the source. It should then expect exit status 1, that log line, "Imported 2, not imported 1.", only the sound rows in the target, and that `verify` on the target still passes.